When a buyer's action on the quotation desk is refused, for example because another user has already determined the winner, closed the purchase or closed the quotation, the buyer sees the database routine's message as it is, which is always in Portuguese. The module's detail window has long shown these refusals in the interface language, and Spanish users now get Portuguese text. For the refusals whose wording is fixed, the message should appear in the module's language, and in Portuguese it should read exactly as the routine says it. Any other refusal should keep showing the server's own message.

Today `MesaCotacao::escreve` catches a `db::Error`, classifies it with `recusaDe`, and returns the refusal together with `e.message()` without changing the message. The server speaks Portuguese, so every refusal reaches the buyer in Portuguese whatever translator is installed. The `TF_CotacaoCompraDetalhe` context already has translations for these sentences. The Spanish .qm file has "¡El Ganador ya fue determinado…", for instance. Nothing on the result path consults those translations, and that is the cause of the problem.

I want a single place that maps a `Recusa` to what the buyer reads. It sits next to `recusaDe` and `telaDesatualizada`, and `escreve` calls it as `sentenca(r, e.message())`. I could instead translate the server message string by string, using it as the lookup key. But `recusaDe` deliberately classifies by detail key and never by sentence, and keying translation on the server's wording would couple the UI to whatever text the routine emits. Switching on the classified refusal is more robust. The source strings also have to match the routine's Portuguese exactly, so that an untranslated build shows the same sentence as the server. The trailing spaces and the odd " !" spacing stay as they are. I use `QT_TRANSLATE_NOOP` with the window's existing context so lupdate keeps the existing entries and their translations apply as they are.

Several sentences share the "please leave and re-enter the process to refresh your screen" tail: closed, reopened, and no winner yet. I translate that tail once and concatenate it. This only works if the catalogue already holds the head and the tail as separate entries, so I need to check that the .ts files split them that way. Two of the "already" cases carry the tail inside a single sentence, and I keep those whole. Note that the proposal cases say "a sua tela", which differs from "sua tela", so they cannot share the tail. Refusals whose text carries data, such as the item-without-value message naming the material, fall to the default and pass the server's string through. So do any refusals added later.

The header needs a declaration with a short comment. This file needs `QCoreApplication` for `translate`. The test file needs `QTranslator`, and it must have the Spanish .qm file available as a resource.

The test should check eight of the ten fixed refusals against the routine's own text, reading `pkg_cotacao_compra.mensagem(key)` from the database, so that the two cannot drift apart. It should confirm that `ItemSemValor` returns the server text unchanged, with and without a translator. With the Spanish translator installed, `JaApurado` should start with the Spanish sentence. It should also run a real refusal end to end: determine the winner twice through `MesaCotacao` and check that the result carries `JaApurado` and the Spanish message.